When I open Embed's frequency report in the viewer, the table lists the words with nothing that shows which of them occur more often than chance would explain. Embed writes a separate significance file next to the report and the source text, but the viewer ignores it.

When that file is present, its columns should appear beside the report's rows. I also want a way to keep only the words found not by chance. If the file is there but cannot be read or is damaged, the viewer should say so plainly, name the file, and still show the report.

Today makeTablePage builds everything for the sorted report inline. It wraps ReportTableModel in a plain QSortFilterProxyModel that filters the Text column case-insensitively. It creates a filter line edit, a row-count label wired to four model signals, and a QTableView with sorting, row selection, a VisibleBlanksDelegate and a currentRowChanged hook into chooseRow. Nothing reads the significance file. The proxy has no notion of a non-random row, so there is no way to filter on it.

To filter on significance I need an order model that can also keep only non-random rows. I'll replace the plain proxy with a ReportTableOrder that is given a predicate over source rows, here table->isNonRandom(row). The alternative is stacking a second proxy on the first, but that spreads the row count and sort state over two models. One order model keeps rowCount and sorting in one place.

Since a summary viewer is coming that needs the same filter box, row count and term table, the construction moves into shared helpers in term_table_parts: makeFilterBox, makeRowCount, makeTermTable and makeNonRandomFilter. I'll pass the table's object name and the row-chosen callback so the ReportTable name and the chooseRow behaviour stay as they are. That also lets this file drop its QItemSelectionModel, QSortFilterProxyModel and visible_blanks includes. The header swaps the forward declaration and member type to ReportTableOrder.

A new addSignificance(page) does the lookup. It applies only when the program's significance.reportSuffix is non-empty and matches this report's suffix_. It finds source_.name plus fileSuffix in the report's folder with findNameIgnoringCase, because names on disk may differ in case. It then checks is_regular_file with an error_code so that a stat failure just means the file is absent. If readWholeFile fails, or readSignificanceFile returns no table, I return a label rather than nothing. The label says the file is damaged, giving reading.badLine, or that it cannot be read, and its tool tip holds the full path. The label sits in the control row so the window keeps its height. On success table_->addSignificance merges the columns and I return the non-random check box. In every other case the result is null.

The pane helper then has to accept a null entry in its row and skip it. The stretch test still compares against the first element, and the filter is always first and never null. addSignificance must run after tableOrder_ exists and before the filter box and view are built, so the columns are in place when the view first lays them out.

Tests should pin several things down. Without a significance file the table looks as before and has no check box. With a valid file the extra columns appear, and ticking the box cuts the row count to the non-random words. A file whose name differs only in case is still found. A damaged file shows the note with the bad line number, and an unreadable file shows the other message, both with the path as tool tip. A report with a different suffix never looks for the file.